The account fields of the payment order (payer and recipient) accept only digits, "/" and Backspace. A Ukrainian IBAN such as UA21… cannot be typed into them. An IBAN pasted as it is usually printed, in groups of four with spaces, also fails to go in cleanly. Users should be able to type or paste an IBAN, with lowercase letters turned into capitals and the blanks dropped. When the party's MFO is still empty, it should be filled from the bank code of a valid Ukrainian IBAN, so the user does not have to enter a number the IBAN already carries.

At present `KeyAllowed` answers only yes or no for a typed character. For `TKeyRule::Account` it accepts digits, '/' and '\b', so any Latin letter is refused and "UA" can never be entered. A plain yes/no also cannot turn a lowercase letter into a capital. The rule therefore needs to return the character to insert, or 0 when the key is refused. I'm making `TypedChar` that function. `KeyAllowed` stays as an inline wrapper checking for nonzero, so any existing callers keep working. The main form's `KeyFilter` switches to `TypedChar` so that it can insert the mapped character. I still need to check that the filter's signature accepts a char16_t result rather than a bool.

Typing is only one way in. Pasting, dropping and setting text go through the validator, not the key filter, and an IBAN copied from a bank letter arrives with spaces, possibly non-breaking ones or tabs. I'm adding `EnteredChar(rule, c)`, which maps such a character to 0 under the Account rule and passes everything else through unchanged. The form wires it into the validator's `Replace` hook for every field that isn't `Any`. For now only Account changes anything there. I'm deliberately not uppercasing pasted letters in `EnteredChar`, so pasted text keeps its case. The validator's `Dropped` reporting probably then mentions the removed blanks in the status bar, and that is worth checking. The comment on `TKeyRule::Account` should now describe letters typed as capitals and blanks dropped on paste.

For the MFO I'm adding two steps, `FillPayerMFO` and `FillRecipientMFO`, to the handler table. They run after the account's modified flag is set and before `UpdateSaveButtons`, so the save buttons see the filled code. Putting them in the handler table, rather than calling them from the form, keeps the behaviour in the editor model where tests can drive it. The step calls `FillMFO`, which does nothing when the MFO already holds text or when `requisites::CheckIban` reports any problem. Otherwise it takes `UkrainianBankCode` and, when that yields a code, sets it through `SetText`. Going through `SetText` means the MFO's own change handler runs, so the fill counts as an ordinary edit that sets the party's modified flag and notifies the view.

Edge cases: an existing MFO that differs from the IBAN's code is never overwritten. That mismatch is left for the problem check to report. An IBAN that fails its checksum fills nothing, and a foreign IBAN that passes the check presumably gives no Ukrainian code. An old-style account number like "26004098765432" fills nothing either. Clearing the account leaves the MFO as it is, which is fine.

Tests should cover several cases. A valid Ukrainian IBAN fills an empty MFO with "322313", for both the payer and the recipient. An MFO that already holds a code stays untouched. A wrong checksum and a plain account number leave the MFO empty. The last field changed is the MFO, and only the recipient's modified flag is raised. Unit checks on `TypedChar` should show that 'a' becomes 'A' and that a space is refused, and `EnteredChar` should drop U+00A0 under Account and keep it under Any.